Two field entries in the purchase layout table, the credit-note amount and the other-vouchers amount, sit on single lines far longer than the rest of the table. Wrap them to the file's usual width so the table reads consistently and formatter checks stay clean. Behaviour must not change.

The kCompra table holds one Campo<P> per field. Each entry gives a position, a width, a label, a lambda, and sometimes a trailing flag such as Z or D. Most entries fit on one line. The two amount fields at 198 and 379 do not, because each carries a conditional on EsCredito(c) that picks between Importe(c.importe) and an empty string, plus the trailing D. My fix is purely layout: I break each of those two entries after the label and put the lambda and its flag on an indented continuation line. I am not pulling the lambdas out into named helpers. That would be a bigger edit than a line-length problem needs, and it would make these two rows look different from every other row in the table.

The same formatting pass also touches a header, where I realign the trailing comments after the Numero and Importe declarations. Every position, width, label and lambda body stays exactly as it is, so the generated output does not change. Any existing test that compares a rendered purchase record byte for byte, including a credit note and a non-credit voucher, should still pass without edits.